The end-to-end test builds the path to the generated test video and a real mpv player factory by hand, inline. Other tests that need real playback would have to copy that setup. Make finding the test video and getting a real player reusable from the shared test support code.

Right now the end-to-end capture test joins testDataFolder() with "test.mp4" itself, checks QFile::exists, and passes FormFixture a lambda that builds a playback::MpvPlayer. Any new test that plays real media would copy both pieces. I plan to put two helpers next to FormFixture in the test support code. One returns the video path, or an empty QString when the file has not been generated, so callers can QSKIP on isEmpty(). The other returns an app::TSrtForm::PlayerFactory that creates MpvPlayer. An empty string reads more simply at the call site than an optional. Keeping the factory out of FormFixture's constructor defaults means fake-player tests need no knowledge of mpv.

The support file needs QFile and the mpvplayer header. The header declares both helpers. The end-to-end test switches to calling them, and its skip message and behaviour stay the same. Probably some includes in that test can be dropped later, but that still needs checking. I expect no new test for the helpers themselves. The existing end-to-end test exercises them, skipping when there is no video and otherwise playing through the real player.